The test table of known desktops wrongly says that Cinnamon (muffin) moves the pointer when the screen switches. The server counts that movement as input, so tests expect input where none happens. The table should say which desktop really does this, and why.

Right now the muffin quirk set combines switch_is_input with places_late and switch_undone. The comment on switch_is_input says KWin moves the pointer on any change of the screen's size. That seems wrong on both counts. Muffin probably does not move the pointer on the switch, so Cinnamon should not carry the flag. And the cause for KWin is probably not any size change as such. It is more likely KWin acting as a whole session's window manager. I will drop switch_is_input from muffin and keep the other two quirks, then reword the comment to name that cause.

The KWin entries that still carry switch_is_input need a look. A KWin used only as a window manager, outside a full session, may not need the flag, so those entries should match the new comment. Tests for both Cinnamon servers, the single and the two-screen setup, should now expect that the switch is not counted as input, while the late places and the undone switch are still tolerated.